When a profile fails to load, the loader reports only "cannot open", and nothing more. A missing file, a folder, a pipe, an oversized file, a file the user may not read, a text file, a damaged tag table and an over-long path all look the same. The caller has nothing to tell the user. Each failed load, whether by listed name, by full path, by header read, by whole-file read or from memory, should say which of these faults it hit. The existing result codes should stay as they are, so that users can be told what is actually wrong.

Today `LoadedProfileSet::Load` returns a `LoadResult`, and every failure in the per-file table collapses to `CannotOpen`. That covers the truncated header, the tag past end, the zero-length file, random bytes, the missing name and the 300-character name. Below it, `OpenResolved` returns an invalid descriptor for an empty resolution or a refused open without saying why. `OpenBytes` returns an empty handle when `LooksLikeProfile` fails. `ReadProfileFile` returns only a bool. The information exists at each point of failure but is dropped on the way up.

I plan to carry a `ProfileProblem` out-parameter through the layers: `Load`, `LoadFromMemory`, `ReadProfileHeader`, `ReadProfileFile` and the path-based `LoadProfileFile`. The other option is to widen `LoadResult` itself. I won't do that, because callers switch on `Ok`/`CannotOpen`/`NoMemory`, and a reason is a separate axis from the outcome. The out-parameter is optional, so existing callers that pass nothing keep working. Each failure point sets the reason once. System errors from the open map by errno. ENOENT and ENOTDIR become NoSuchFile, so a path under a regular file counts as missing. EACCES and EPERM become PermissionDenied, and ENAMETOOLONG becomes PathTooLong. The checked open's own refusals map directly to Folder, NotRegularFile and TooLarge.

Edge cases need care. A dangling symlink should read as NoSuchFile, not a read error. A link to a folder should still say Folder. `/dev/null` and a FIFO must say NotRegularFile without blocking. A sparse file one byte over `kMaxProfileBytes` must be refused as TooLarge before anything is read. A file whose permissions are none loads fine when the tests run as root, so the expectation depends on `geteuid`. `ReadProfileFile` reads bytes without judging them, so a text file reads successfully with no problem set. Only the header read and the load report NotProfile for it. In `LoadProfileFile`, an empty byte vector after a good read should become NotProfile. A `bad_alloc` from path handling should become OutOfMemory with `NoMemory`, so memory pressure is never blamed on the file.

Other code has to follow. The path-based loader needs the parameter threaded through, including the deep-folder route via `ReadProfileFile` and `LoadFromMemory`. `LabProfileSource::LoadInto` needs it too. A mapping from each problem to a user-facing message id is also needed. The classes beyond what this test touches, UnsupportedClass and UnsupportedColourSpace, probably come from checks elsewhere in `Load`, and I still need to confirm where they get set.

For the tests, I'll extend the per-file table with an expected problem column, defaulting to None for the good fixtures. The corrupt fixtures split between NotProfile and DamagedTagTable, the missing name gets NoSuchFile and the over-long name gets PathTooLong. A new test builds a scratch folder with these entries: a good copy, a directory, a FIFO, a resized sparse file, a dangling link, a link to the folder, a text file and a locked file. It also uses `/dev/null` and a 5000-character absolute path.

For each case the test checks `Load`, but only when the path fits `LoadedProfile::kNameSize`. It then checks `ReadProfileHeader` and `ReadProfileFile`, resetting the problem to None before each call so that a stale value cannot pass. It finishes by loading the text file's bytes from memory and expecting NotProfile, which pins down that the in-memory path uses the same words for the same fault.